When editing telecine marks there is no single step that lays down the 3:2 pulldown pattern from the current position to the end. If the marks just after the cursor already follow the cadence, the step should nudge its phase by one, forward or back. Otherwise it should start the cadence fresh. This makes it quick to fix a cadence that is slightly off.

Today the editor can write an explicit pattern string from a start with ApplyPattern, and it has FixedPulldown. Neither looks at the marks already after the cursor to find out which phase of the 1, 0, 0, 1, 0 cadence is present. I'll add WritePulldownSequence and declare it next to ApplyPattern. It compares the five positions after `current` with each of the five phases of kFixedMask, counting positions past the end as unmarked, and takes the phase with the fewest differences. A strict less-than keeps the first such phase on a tie. If that best phase differs in at most one place, I start writing at current + 1 with the phase moved by one in the chosen direction. Otherwise I start at `current` with phase 0. Every written position also gets Repeat cleared. I clamp `current` so an out-of-range cursor or an empty editor does no harm.

The test uses 15 positions and pins four cases. Zeros after the cursor give a fresh write from the cursor. An exact match moves forward by one. Another exact match moves back by one. Repeat flags set before the cursor survive, while those from the write point on are cleared.